When a catalog is loaded, or a load fails, nothing records whether it came from a mirror or from the build's own host. People see a catalog or a failure reason but cannot tell which place it concerns. Reports should name the mirror involved, or make clear it was the build's own host.

Today `LoadedCatalog` carries the catalog along with its arrival and expiry details. `FailedLoad` carries a reason, an optional fallback catalog and the time that fallback arrived. Neither says where the data came from or where the attempt failed. Once mirrors (catalog/mirrors.h) are in play, a failure `reason` without its source is hard to act on. A catalog loaded from a mirror also looks the same as one from the build's own host. I'll add a string to each: `mirror` on `LoadedCatalog`, and `lastTried` on `FailedLoad` for the place whose failure `reason` describes. Each holds the mirror's folder and defaults to empty, meaning the build's own host. Using empty for the usual case keeps existing aggregate initialisations compiling and avoids a separate flag or an optional.

The fallback in a `FailedLoad` keeps its own `mirror`, which may differ from `lastTried`. The code that walks the mirrors probably needs to fill in both fields. So does the code that prints the fetch or parse lines, which should use them. I still need to check how a cached fallback stores its origin. Tests should check that host loads leave both fields empty. They should also check that a mirror load records that mirror's folder, and that after several failed attempts `lastTried` names the last one tried.